In the image prefetcher's class declaration, the setter for the maximum number of concurrent downloads sits apart from its getter, under a comment that only describes the prefetcher queue. Readers can take that comment to cover the download limit too. Related accessors should sit together so each comment covers only what it describes.

The public section declares maxConcurrentDownloads() after the delegate accessors. Then comes a comment about how each finished load starts the next one, either on a later main run loop pass or on a chosen queue, followed by prefetcherQueue() and setPrefetcherQueue(). Only after those does setMaxConcurrentDownloads(int) appear. So the download-limit setter falls inside the block the queue comment introduces, and it is split from its getter. That ordering misleads; it causes no functional fault.

I will move the setter declaration up to sit right after maxConcurrentDownloads(), leaving the queue comment over just the two queue accessors. The signature, the members and both definitions stay untouched, so there is no behaviour to test. A clean build is enough to confirm that nothing depends on the order of declarations. I will not reword the comment, because it already describes the queue accurately once it stops covering the unrelated setter.